Exporting an article always writes into "Articles" in the working directory. When the viewer is started from the desktop, the working directory is not a place the user would look. The export should be able to go into a chosen folder, such as the user's documents folder, and create that folder and any missing parents. Without a chosen folder it should keep writing to "Articles".

Today export_document saves the working directory and enters EXPORT_DIRECTORY with directory_enter_own. That call refuses a symbolic link named Articles, so the files stay inside the working directory. It then writes the copy and restores the saved directory. There is no way to aim the export anywhere else. The desktop launch wants the documents folder, and that is a full path that may not exist yet, so directory_enter_own does not fit: it takes one name under the working directory. I will keep a file-scope std::string for the chosen folder, set through a new setter where null or empty means "Articles". When a folder is set, I enter it with a new directory_enter_made.

directory_enter_made builds on file_make_folder. That walks the path one component at a time with mkdirat, tolerating EEXIST, and opens each component. A link at the last component is refused, as directory_enter_own does for Articles. The refusal message has to name whichever folder was used. A test should pin down four things: a deep missing path is created and holds the exported copy, a link at the end is refused with the folder named, passing null returns the export to Articles, and the working directory is restored afterwards.